The "List Info" command does nothing. Choosing it should open a small window that summarizes the current file list. The summary covers the list's filename, or "(unsaved)" if the list has never been saved, its status in upper case, the list type, the total number of items, and the file size, all shown as item/value pairs. The window needs a way to copy this summary to the clipboard as plain text, one "Item=Value" pair per line, and a button to close it. Without this window, users cannot check what they have loaded or share those details.

Right now ShowListInfo(MainWindow &) has an empty body and does not even name its parameter, so the menu entry silently does nothing. The sort wizard next to it is getting a real dialog too, so I'll follow the same pattern for consistency: a QDialog subclass parented to the main window, a fixed size, title, close-button and fixed-size-dialog hints, and a free ShowListInfo function that builds the dialog and runs exec().

I want the data kept apart from the widget so a test can check it without any clicking. A free function, listInfoItems(const FileList &), will return a list of item/value pairs. It reads ListPath(), ListStatus(), listType(), count() and sizeText() from the list. The filename row uses FileList::GetFileNameFromPath on the path, or "(unsaved)" when the path is empty. Status gets upper-cased. I'll put empty entries between groups so the tree view shows blank separator rows. A second free function builds the clipboard text from the same list. It skips entries whose item is empty and joins item and value with '='. Each line ends in "\r\n", because the copied text should follow the Windows line-ending convention.

The dialog takes a snapshot of the items when it is built and keeps it in a member. The Copy button then copies exactly what the user sees, even if the list changes afterwards. Clipboard access goes through Platform::instance().setClipboardText instead of QClipboard directly. That keeps it in line with the rest of the app, and the scripted test platform can then capture the text.

For layout, a QTreeWidget with no root decoration and two columns, "Item" and "Value", is enough. The first column sizes itself to its content and the last one stretches. The Copy button gets setAutoDefault(false) so that pressing Enter doesn't copy. The Close button calls reject. I give the view and both buttons object names so tests can find them. The dialog gets a fixed 340×240 size and is centered on the primary screen's available geometry when one exists. The guard matters because a headless run may have no screen.

For tests, I want listInfoItems checked as data cases: an unsaved list shows "(unsaved)", a saved one shows just the filename, status is upper-cased, and the count and size text match the list. A window test should open the dialog, press Copy and compare the captured clipboard text exactly, including the CRLF endings and the absence of lines for the blank separator rows. exec() blocks, so the test has to drive it from a timer or build the dialog directly. The header and MainWindow::fileList() accessor need checking so the declarations line up.